The sheet report's CGI test parses the streamed answer by hand. It checks the header prefix, finds the blank line, slices off the body and compares its size to the announced Content-Length. Other CGI-mode report tests need the same parsing. It should live in one shared test helper so each test checks the answer the same way.

Today CgiModeStreamsHeadersAndTheWorkbook checks the answer inline. It asserts the text starts with the expected head, which ends at "Content-Length: ". It then searches for "\n\r\n" after the head and takes everything past it as the body. Finally it compares the body's size with the number parsed between the head and that blank line. Any other CGI-mode test would have to repeat this. I want one helper in the reporttest namespace that takes the text and the head and returns the checked body.

A helper can't use ASSERT_* and still return a string, so I use EXPECT_* and return early with an empty string on failure. The caller then does ASSERT_FALSE(body.empty()), which stops the test before it writes and dumps the file. That relies on a real body never being empty, which holds for a workbook. The size check stays non-fatal but still fails the test. The failure message still shows the first 200 characters of the text, so a wrong header remains easy to read.